Multi-line text boxes have no practical limit on length. A user who pastes a text into itself over and over, for example in a force-function script or a description, can make it grow past what a scene file may hold, and the saved scene then cannot be loaded again. Multi-line boxes need a limit that fits the longest script the program compiles.

Right now OnWindowCreated only handles windows that dynamic_cast to CEGUI::Editbox. It gives them DefaultMaxTextLength, and a layout's own "MaxTextLength", applied later, replaces that. A MultiLineEditbox probably isn't an Editbox in the library, so it passes through untouched and keeps the library's default, which is presumably huge. Any text written into it can then outgrow what a scene file can hold. The reusable bound is the script limit in ScriptLimits, kMostSourceBytes. A force function is typed into one of these boxes, so the box must take at least that much, and it is far more than any description needs. I'll include ScriptLimits and add MultiLineMaxTextLength with that value.

In OnWindowCreated I test for MultiLineEditbox first and return afterwards. That way the existing Editbox path stays as it is. I only lower the limit when the current one is above the cap. A layout setting that is applied afterwards could probably still change it, so the layouts need a look. The multi-line paste path sizes its insert from getMaxTextLength, so it will respect this cap. A test should check two things: pasting a box's text into itself repeatedly stops at the cap, and a scene saved with a maximal text reads back.